Right after a result earns a place, the leaderboard opens by reading the records file back from disk. That reread can show something different from what the save just wrote. When a damaged file was kept aside, the board can also show a stale notice. Instead, the board opened after a save should show exactly what the write produced.

Today SaveResult calls OpenLeaderboard(result). That calls m_records.Load() and builds the window from whatever the file parses to, along with loaded.notice. A successful Add has already built the merged board in memory, yet only the rank, error and keptAside come back from it. I will have Add hand back board.All() on success, and return early on a write failure so the list stays empty in that case. I will then split OpenLeaderboard in two. The menu version still loads from the file. The post-save version takes the records directly, uses an empty notice and marks the newest entry. Reloading and comparing is the alternative, but it would only reproduce the reread I want to avoid. The reader now checks only field types, leaving ranges to RecordProblem, so the theme.h include can go.

The tests should pin down that the returned records serialize byte-for-byte to the file's contents. That should hold when the result ranks below the tenth (rank 0), and also after a damaged file was kept aside and the next write started fresh from what was readable.